In the AVX2 base64url encoder, the tail routine `encode_last_avx2` computes its output characters in one long nested expression that is hard to read and overruns the line length used elsewhere. It should be easier to follow while producing exactly the same output.

Today `encode_last_avx2` loads the trailing bytes with `x86::load_first_bytes`. In one expression it then permutes them with `_mm256_permutevar8x32_epi32` using `k.group_lanes`, splits them with `split_sextets` and maps them with `sextets_to_chars`. After that it blends in `k.padding` and does a masked store of `(size + 2) / 3` lanes. The nesting hides the steps and makes the line very long. I want to name the permuted value `groups` and pass that to the split and map. This is a pure readability refactor, not a change in behaviour. I could fold more into helpers, but one named intermediate already splits the line and mirrors the order of the steps. The compiler should emit the same code either way.

Nothing about sizes, masks or padding changes, so the edge cases stay as they are. That includes a size of zero and sizes that leave one or two bytes over. The header comment about the kernels is being rewrapped too, with the same wording. Existing tests that compare this kernel with the others for every tail length should still pass unchanged. No new test is needed beyond that check.